The file list's visible texts, including its column header, its accessible name and the file-type names in the "Add Files" dialog, are fixed English strings. A user running the program in another language should see them in that language, and both the Qt and Win32 front ends should show the same translated words.

In FileListView the constructor gives the tree view the literal accessible name "Files", and addFiles passes the constant FileListEntries::kAddFilesFilter to ShowOpenDialog. Neither can follow the user's language. A constexpr filter is fixed before any language is chosen, so it has to become something computed at call time, and FileListEntries now offers addFilesFilter() for that. The header text is already kept as WindowDescription::kFileListHeader, which the model's headerData is also moving to. So I take the accessible name from that same constant through shownText instead of repeating "Files". The screen reader then announces exactly what the header shows, in whatever language that is.

The Win32 FileList needs the same two calls so both front ends agree. A test should check that the accessible name equals the header text, and that the filter still has the same patterns in the same order. Probably only the names around those patterns get translated.